Saving a year's vacation file looks up the same file on disk several times: once to find the bytes it replaces, again to check the write target, and again afterwards to learn the new file's identity. Each save should look the file up once and keep using that.

Today RememberWrittenFile takes a path. FindingOf has to stat the file again after WriteToTarget has renamed it into place, and only then can it return the identity. RememberedFileBytes also only takes a path, so VacationFileBytesOnDisk stats the file, and ReplaceDataFile then calls PrepareWrite, which stats it yet again. Besides the wasted lookups, the old bytes can belong to a different identity than the target that PrepareWrite checked.

My plan is for everything to be keyed by identity. WriteToTarget reports the new file's identity through an optional out-parameter. RememberWrittenFile takes that identity and returns nothing. A RememberedFileBytes overload takes the identity that PrepareWrite already found. SaveVacationFile prepares the target first and hands it to a ReplaceDataFile overload. The old path-based ReplaceDataFile stays as a thin wrapper.

One edge case: ReplaceDataFile will remember the file only when an identity comes back, not merely when the write succeeds. I need to check that WriteToTarget never fills in an identity on failure. When the target is missing or refused, no old bytes are found. Tests should pin down three things: a save after a load reuses the remembered bytes, a reload after a save hits the remembered finding, and a write whose identity cannot be found leaves nothing remembered.